When emptying an answers file fails, the log can give the wrong reason. If truncating and syncing succeed but closing the file then fails, the message reports whatever errno held before the close, which may be unrelated or just "Success". The log should name the error that actually caused the failure. Also, the record of answers already sent from a file is built by joining the file's digest and writing into one string and later splitting it apart again. That round trip is fragile and should go, so that saving and checking the record stay reliable and plainly agree with each other.

Today FileTie returns one QByteArray: the digest and the writing joined by a space, or an empty array if either part is missing. Its two callers treat that string differently. LoadAnswersFile compares it against record[0] + ' ' + record[2], rebuilding the same joined form from the stored record. AnswersFileSaved splits it on ' ' and writes the record only when the split gives exactly two pieces, placing the sent count between them. So the tie is packed into text in one place and unpacked in another. The saving path also quietly skips writing the record whenever the split does not give two parts, and nothing logs that.

I want the tie to stay structured. A small struct with separate digest and writing fields, plus an IsEmpty that keeps today's rule (either part empty means there is no tie), lets FileTie simply return both values. LoadAnswersFile then compares record[0] with the digest and record[2] with the writing directly. AnswersFileSaved writes digest, count and writing without splitting anything. I keep the record's text format and the record.size() != 3 check exactly as they are, so records already stored still read the same way. Returning a std::pair would also work, but named fields read better at the call sites and the empty rule lives in one place. I also keep the comment in LoadAnswersFile about older record kinds, since the three-part check still decides that.

The second fix is in EmptyInPlace. It saves errno right after open, ftruncate and fsync, then closes. If close fails, emptied becomes false, but the log still uses the errno saved before the close. When the earlier steps all succeeded, that value is stale and says nothing about the real cause. I make error mutable and, only when close fails while emptied is still true, set emptied to false and take errno from the close. If an earlier step already failed, I keep that earlier error, because it is the real cause and a later close error would hide it. When open itself fails, fd is negative, close is never called, and errno from open is reported as before.

There are a few edge cases to keep in mind. A file that is missing or unreadable gives an empty digest or writing, so IsEmpty is true. Loading then treats the record as useless, and saving writes nothing, which matches today's behaviour. A fileSent_ of zero still writes nothing.

A test should save answers, reload the same file unchanged, and check that the sent count is kept. It should also change the file's bytes or its writing and check that the record is dropped. For EmptyInPlace, a failing close is hard to force, but a test can at least check that a failed open logs the open error.